When the notification queue drains a batch, it looks up its distributor again for every notification. That repeats the same work for each entry, and it adds up on a busy queue. The distributor should be looked up once per batch, and what receivers see should stay the same.

Right now ProcessNotifications loops over at most the entries counted when it starts, while mRing still has entries. For each dequeued notification it calls GetDistributor() and, if that returns one, sends through it. That lookup probably takes a lock or a reference count each time. Related work on the pools already reads their flags without the lock, to skip work on the hot path, so this fits the same aim. I plan to fetch the distributor once, into a const RCPtr, before the loop and reuse it. Holding that RCPtr also keeps the distributor alive for the whole batch.

The case to think through is a receiver that detaches the distributor partway through. Before, later notifications in the batch would find no distributor and be dropped. With the cached pointer they would still go to the old one. My understanding is that shutting the queue down also empties it, so HasEntries() fails and the loop ends anyway. I'll note that in a comment and check that the shutdown path really does clear mRing. A test should pin down that, after a receiver shuts the queue down, no further notification from that batch is delivered.